The coloured console line's fast path rests on a cached proof that nothing in the formatting can run user code, but that proof misses several things that can change behind it. Someone can assign to formatMessage's super() cell, assign a new class to os.environ, or replace os.environ's _data or encodekey on the instance, and no watcher fires. Another thread can also change things while the stream's isatty() has released the GIL. In any of these cases the fast path should notice and fall back to the handler's ordinary formatting, so output always matches what Python would produce.

The header comment is this file's contract, and today it lists C1 to C5. C2 covers the classes, modules and builtins, pinned by version tags and watched module dicts. C4 asks that os.environ be os's own _Environ over a bytes dict encoding UTF-8. The proof caches C1, C2 and the class part of C3 against the dict watcher's epoch, the function watcher's count and the version tags. The escape_codes and environment scans cache against dict versions. Only C3's instance part and C5 are checked on every call.

Several gaps fall outside that caching. A cell's contents can be assigned, and nothing watches cells, so the __class__ cell that super() uses inside formatMessage can point at some other class while every tag still matches. os.environ's __class__ can be assigned too. Worse, an instance attribute kept in inline values changes without any dict event, even after a dict was made from those values. So replacing os.environ._data, encodekey or decodevalue goes unseen, and a version check on the old _data dict proves nothing about the one `"NO_COLOR" in os.environ` actually reads. I can't add a watcher for any of these. Instead I check them on every call, reading exactly what _Environ.__getitem__ reads: self._data[self.encodekey(key)], with encodekey and decodevalue being os's encode and decode, and the class being the one the proof named.

Threads are the other gap. colored_line() lets the GIL go in exactly one place, the stream's isatty(). So I want one rule, which I'll state the same way the traceback files do. Whatever a call keeps across that point is held strongly, and whatever it checked is checked again afterwards. The proof names everything with strong references. It is built aside as `draft` and swapped in whole, and the old one is released only after the swap. That release can run a finalizer that lets another thread in, and that thread must find `proving` set and make the full call. Anything format() reads before isatty() it reads before. After isatty() it rechecks the proof, the cells, C3 and C5, and rereads the style and reset. If anything changed, it returns null and the caller leaves the record to the handler's own handle().

The code below the comment has to match all of this. Tests should pin down each case: assigning the formatMessage cell, replacing os.environ._data or encodekey, reassigning os.environ's __class__, and another thread changing the style or setting a profiler during isatty(). Each should give output identical to the plain handler.